When the first video frame arrives, anything waiting for the first-frame signal can wake and find the channel still reported as not playing. Callers that check the playing state right after that signal should always see it playing, on both receive paths.

Both receive paths do the same thing when a frame comes in: processVideoData for whole frames from the P2P client, and dispatchPacket for 0xbc packets. Each one raises m_isRevFrame first, then sets m_isPlaying to true, then feeds the payload. raise probably wakes a waiter on another thread. That waiter can run in the gap before m_isPlaying is written, so it sees "frame received" but "not playing". It is an ordering race, not a logic error in either flag.

The fix is to set m_isPlaying before calling raise, in both places, so the flag is already true when the signal becomes visible. I'll note the ordering in a comment so nobody swaps it back. Whether this is enough depends on m_isPlaying being atomic, or on raise giving release semantics, and that still needs a check. A test should block on the first-frame signal and assert that the channel reports playing as soon as it wakes, once for each path.